The code page tests do not build on Windows. They include ICU's uchar.h unconditionally and call u_tolower to work out the expected lower case of each Windows-1250 byte, and ICU is not part of the Windows build. The rest of the project is being made to build and run on Windows, where collation now comes from the system. These tests need to compile and pass there too. Because Windows itself implements code page 1250, the Windows run should also check our byte-to-Unicode table against the system's own conversion, in both directions, for all 256 bytes.

The LowerCasing test currently builds its expectation from ICU. For each byte that is not one of the kUndefined bytes, it maps the byte to Unicode with cp1250::toUnicode, lowers that code point with u_tolower, and maps it back with cp1250::fromUnicode. If the lowered character exists in the code page, that byte is expected; otherwise the byte itself is. ICU is the only dependency this file has that Windows cannot satisfy. The collation code now calls the system on Windows, and there is no ICU to link against there.

I'll put the lowering behind a small helper, unicodeLower. It calls u_tolower everywhere except Windows, and on Windows it calls CharLowerBuffW on a single wchar_t. Every code point that toUnicode produces for this code page is in the BMP, so the narrowing to wchar_t loses nothing. The Windows and ICU lowercase rules might disagree on some character, but the test only accepts a result that maps back into 1250, and both should agree on Latin-2 letters. The ICU include moves under the non-Windows branch, and windows.h takes its place on Windows.

Windows also lets us check something we could only assert before. I'll add a Windows-only test that converts each of the 256 bytes with MultiByteToWideChar for code page 1250 and requires exactly one wide character equal to cp1250::toUnicode of that byte. It then converts back with WideCharToMultiByte, requiring the original byte and no replacement reported through the used-default flag. The five kUndefined bytes are included. Our table should map them to whatever the system maps them to, and the round trip proves the system takes them back. If toUnicode treats those bytes differently from the system, this test will show it, and that is the point of it.

The ASSERTs on the returned length stop the loop early on a broken conversion, and every message prints the byte in hex. Other test files are being ported in the same way: collation expectations under Wine, and file permissions through std::filesystem. This file only needs the ICU dependency isolated.